Users pick BMP files written by other programs, and two common forms are not handled as they should be. Pictures whose rows are stored top down should be accepted and shown the right way up, thumbnails included. Pictures whose rows are run-length coded (RLE8) should be accepted when whole. When such a file is cut short, it must be refused with the usual "BMP 图片无法解码" reason, just as a cut uncompressed BMP is, rather than accepted with its missing part filled in by the image reader. Otherwise damaged pictures get stored as if they were sound.

Today the BMP check in TUserPictures::CheckPicture takes the size from QImageReader::size(). A separate byte check, BmpBytesFault, reads little-endian fields from the file and DIB headers once the data is at least 26 bytes and starts with "BM". That check probably assumes uncompressed rows stored bottom up. It can tell whether an uncompressed file is long enough for the rows it declares. A run-coded file has no fixed row length, though, and Qt pads a run stream that stops early instead of failing. So a truncated RLE8 file can pass. For a top-down file the height field is negative, and I suspect the current size and length checks do not handle that sign.

The fix belongs in the header reading. I will keep the offset, signed height, bit depth and compression together in one parsed header. For uncompressed data, I work out the row bytes from the absolute height. For RLE8, I walk the run codes and insist on reaching the end-of-bitmap code before the data runs out. I could rely on QImage's decode result instead, but that is exactly what lets a cut run stream through, so I won't. The size used for the side and pixel limits should come from the header in a way that gives a positive height for top-down files too.

There are several edge cases to cover. A run stream can be cut before any run at all, after a few runs, halfway through, or just before its two-byte end code. A top-down file can lose only its last bytes. All of these must yield a reason starting with "BMP 图片无法解码". The whole files must still pass. Thumbnails made by uPubutils::ScaleBmpStreamToWidth must keep top-down pictures the right way up.

The tests need a helper that writes a top-down BMP from a QImage and an RLE8 BMP of a given size, so the cases are exact. For the top-down case, I put a red pixel at the top left of a 64 by 48 white image. The 140-wide thumbnail should then be 140 by 105, with red at (0,0) and white at the bottom right. For the run-coded case, a 600 by 400 file should pass and decode with grey 40 near the top left and grey 200 near the bottom right. The import tests elsewhere should refuse the cut run files and store the whole ones with a 140 by 93 thumbnail.